In the 基本参数 editor, pressing 保存改动 while the value box holds something that is not a number should stop at the box's own "非法数据！" warning, every time it is pressed. Focus should go back to the box and the button should stay usable. The press should not go on to the save and pile up further warnings.

Right now the save button's clicked signal calls save() directly. The only box check is LeaveCheck's event filter, which runs when a watched box loses focus. A click on the button can move focus off the box, so the focus-out check and the save both fire from one press. A later press probably behaves differently depending on where focus ended up. I could put the box check inside save(), but save() is also called on its own: the zhijia test calls it directly and expects "数据错误，不能保存。". So I'd rather guard the button. On each click, if the focused widget is a watched QLineEdit, the guard runs the check. If the check fails, it returns focus to the box and stops; otherwise it runs the action.

Setting the button to TabFocus keeps a mouse click from stealing focus. That way the focus-out filter doesn't also fire. The check-with-checking_ sequence goes into a shared passes() helper so the filter and the guard use the same code. ZhijiaEditor's save button needs the same guard. The qstr/utf8Of helpers become fromUtf8/toUtf8 in a common header while I'm in here.

The test should press twice. Each press gives exactly the single "非法数据！" dialog, focus lands back on txtji[1], and the save button stays enabled.